The window-hosting pieces all sit in the shell namespace: the window context, the registry, the services hooks, the edition setting and the window role interfaces. Apps and the docushare code have to reach into the shell for them. They should live in a separate window-host namespace so the shell no longer owns the contract every window depends on.

This test fixture builds an mdiMain, then wraps the session and main window in a WindowContext. Its TearDown resets the global services. Both the context and the reset currently come from the shell namespace. Once WindowContext, resetServices, services(), WindowRegistry, setEdition and the window role interfaces move to windowhost, this file has to name windowhost::WindowContext and windowhost::resetServices. mdiMain stays in shell because it is the shell's own window, so shell::mdiMain is left alone.

I'm doing a straight rename with no compatibility aliases in shell. Aliases would keep the old coupling and hide call sites that were never updated. Because of that, every user has to change together: the every-window load test, the fake shell environment and its fake windows, frmAddUser, frmToolBar, which needs a forward declaration in the new namespace, and frmDSCreate. What the code does stays the same. The existing tests should still pass as they are, and a clean build is what proves no old name remains.